The per-controller sequence for resistive touch controllers (rotation handling under FM_ROTATION, or the firmware gate followed by resetting a non-zero rotation to 0) sits inside the scan's device handler. It should be owned by the resistive protocol code, so the scan only records and resets controllers that pass. That separation makes the sequence easier to test and keep consistent.

Today HandleResistive in the scan code drives the resistive protocol itself. Under FM_ROTATION it calls SetResRotation(dev, 1), PermanentParameter and GetResRotation. Otherwise it gates on CheckResFWVer(dev) != 0 and, when GetResRotation reports something other than 0, sets the rotation to 0 and makes it permanent. Only then does it record the manufacturer name and device ID. So protocol knowledge leaks into the scanner.

I'll declare RunResSequence(hid_device *) in the resistive header, returning 1 when the controller passed the gate and is to be recorded, and 0 otherwise. HandleResistive then reduces to a check on that result. It still has to behave as it does now. In particular, I need to confirm what the rotation branch returns, because the old else-if structure decides whether FM_ROTATION controllers reach the recording step. The header include also moves to ../transport/hid.h to match the relocated HID layer. A test should pin down which calls happen in each mode, the skip when the rotation already reads 0, and the return value for a failed firmware gate.